The GTK pop-up list code (MyPopupListView, MyDropdownView and MyPopupMenuItem) still spells its data members in the older mCamelCase style. Much of the project is moving to an m_snake_case spelling for members, so these classes now read differently from their neighbours, and a reader has to switch conventions between files. I want the kind, width, item list, open flag, dropdown owner and menu item index members brought into line with the newer spelling. Nothing a user of these classes sees or calls should change, and the behaviour of the pop-up list must stay exactly as it is.

The pop-up list view builds a GtkMenu and keeps several pieces of state. mKind decides the list's geometry and gravity. mWidth is clamped with std::max against kMinimumWidth. mItems pairs each GtkWidget with its chosen callback. mOpen guards ChooseItem, Leave, OnDeactivated and FinishClose. MyDropdownView holds an mOwner reference to DropdownEvents, and MyPopupMenuItem stores the mIndex returned by AddItem. All of this works. The only problem is the spelling, which no longer matches what the surrounding code is moving to.

I limit this pass to a fixed set of members: mKind, mWidth, mItems, mOpen, mOwner and mIndex. They become m_kind, m_width, m_items, m_open, m_owner and m_index. mMenu, mSelection, mButtonRect and mCloseSource keep their names for now. Renaming everything at once would touch more lines than I need. A smaller step is easier to review and makes it obvious that no logic moves. Those remaining names can follow in a later pass.

Every use of each renamed member has to change together, in both the header and this source file. The header holds the declarations, the inline accessors ItemCount() and IsOpen(), MyDropdownView's constructor initializer for the owner, and MyPopupMenuItem's constructor and GetIndex(). The source file covers several places. The MyPopupListView constructor's initializer list moves to m_kind and m_width. AddItem computes the new index from m_items.size() and pushes onto m_items. OpenAt passes m_kind and m_width to PopupListButtonRect, m_width to gtk_widget_set_size_request and m_kind to PopupListClickPoint. OpenAt also tests m_kind against PopupListKind::kDropdown to pick the north-west or south-west gravity, then sets m_open. ChooseItem and Leave check m_open, ChooseItem activates m_items at the index, and OnItemActivated runs the callback stored there. In MyDropdownView::OnClosed, both calls go through m_owner.

A few details deserve care. The member initializer order in the constructor has to keep matching the declaration order, so the kind, the width, the menu and the items stay declared in that sequence. The constructor parameters kind and width do not clash with m_kind and m_width. The local index in AddItem and the local chosen in OnItemActivated also stay distinct from any member. OnDeactivated still returns early when the list is not open or a close is already queued. FinishClose still clears the open flag before resetting mButtonRect and reporting mSelection through OnClosed. None of these conditions change, only the member names inside them.

Other code may reach these members by their old names. Friend code or test helpers are the likely places, so I still need to look for any remaining mKind, mWidth, mItems, mOpen, mOwner or mIndex references tied to these classes. The compiler will catch every one I miss. The public accessors keep their names, so callers through ItemCount, IsOpen, GetSelection, GetButtonRect and GetIndex are unaffected. Other classes in the project, such as LPopupEdit and the main frame test fixtures, are going through the same renaming alongside this work.

Since behaviour is meant to stay identical, the test is the existing suite, and it should pass unchanged. What I want it to pin down is the following. The item count and the returned indices follow insertion order. IsOpen goes true after OpenAt and false only after the idle close completes. ChooseItem refuses indices out of range or a closed list. A dropdown reports its chosen index before its close. If those hold after the rename, nothing has drifted.